The mail-log search runs on a background worker but reads its rows through the database connection handed over by the caller, the same one the rest of the program keeps using. A search in progress should not share that connection with other work. The worker should be able to use a connection of its own for the query, give it up as soon as the rows are read, and still fall back to the supplied connection when none is provided.

Right now `CMailSearchWorker::Run` calls `Fetch(job, stop)`, and `Fetch` builds its `OdbcStatement` directly on `job.connection`. That handle belongs to whoever built the job, so a search started from the worker thread runs its statement on a connection other code may be using at the same moment. I want the job to carry an optional factory, `connect`, that returns a `std::unique_ptr<CMailDatabase>`. I'm choosing a factory over a second ready-made handle so the connection is opened inside `Run` and owned there. `Fetch` will take the `SQLHDBC` to use as a parameter. `Run` will pass the new connection's `GetConnectionHandle()` when there is one, and otherwise `job.connection`. It will then reset the owned database right after fetching, so the connection isn't held open during the body searches that follow. If `connect` is empty, or it returns null, the old shared-connection path applies.

`MailSearchJob` is built by aggregate initialisation, so every brace initialiser in the tests can take one more trailing `{}` after the progress slot. Leaving `connect` empty there keeps those tests on the supplied connection. A test should still check that when a factory is supplied, its connection serves the query, and that a factory returning null falls back cleanly.